`jbx render` handles a wrong argument badly. Any mistake in the options prints only the generic usage text, with no hint of which option was wrong. A wrong root, an unknown user, or a division or screen number that does not exist is not caught before the main window is built. The window then tries to ask its usual questions through dialogs, which nobody can answer in a headless run, so it may wait or create things. A missing output folder is only found after rendering. Every such case should fail at once, with a clear reason, and leave nothing behind.

Right now `CmdRender` has a single `Usage()` that prints three lines of usage and returns 2. It is reached for an unknown option, a stray argument, a missing `--root`, `--user` or `--out`, a size outside 50..8000, a bad `--today` and a bad `--month`, and the user never learns which one it was. Once the arguments parse, the code builds `TfrmMain` straight away. The only guard is `w.Started()` after `FormCreate()`, which reports "no division could be opened" in English. The other commands are moving to the shared helpers in the CLI header (`UsageError`, `Fail`, `kSuccess`, plus the command table's help text), and render should speak the same way.

The deeper problem is the window itself. When a user, division, input definition or screen is missing, `TfrmMain` falls back to the new-user, new-division, new-divin and new-screen dialogs through callbacks on `env`. In an offscreen Qt run nobody can answer them, so the run either blocks or creates data under `--root`. The help text for render promises exit code 1 and that nothing is made, so I need to check before the window exists.

My plan is to check in two layers. First comes a pre-flight check that walks the same path the window would take. The root must be a directory. The user name must convert to CP932. `USER/jbxuser.jpr` must exist and read through `CMyMaster("USER")`, and it must have at least one record, with `--division` inside 0..RecordCount-1. The division folder, named by `cp932::ToUtf8` of that record, must hold `scrin.jsc`, and `divin.jpr` must read through `CMyMaster("DIVIN")` with `--screen` in range. Each failure returns its own message, including the valid range for an index, and goes out through `cli::Fail`. The second layer is a backstop: I set every dialog hook on `env` to refuse (`runNewUser` returns false, the others return 0) and record that one was called. If `asked` is true after `FormCreate` or after the tab changes, the render fails instead of going on with half-opened state. I could rely on the hooks alone, but then the window has already been built and the message can't say which part is missing. I could rely on the pre-flight alone, but it might drift from what `FormCreate` really needs. Using both covers both risks.

There are smaller fixes too. An unknown argument now names itself. If it starts with `--`, it is either an unknown option or an option that ran out of values, because `next()` fails at the end. Otherwise it is an extra argument. Each required-field check and each range check gets its own reason. The output folder is checked before rendering. Only the part before the last slash is tested, and only when the slash is past position 0, so `sheet.png` and `/sheet.png` are not blocked. The save failure and the no-GUI build message move to `Fail` in Japanese, and success returns `kSuccess`.

On edge cases: `WithSlash` keeps a trailing slash on `--root` from doubling up. A user folder with a user file but zero divisions is reported separately from an out-of-range index. A negative `--division` is caught by the same bounds check, so `tab_DivChange` never sees it. I should still check whether `CMyMaster::Read` returns nonzero for a missing file, which is why I test `IsFile` first for `divin.jpr`.

Tests should pin down several cases. A nonexistent root, an unknown user, a division or screen index one past the end, and a missing `scrin.jsc` should each exit 1 and leave no file at `--out` and no new folders under the root. An unknown option and a stray positional argument should each exit with the usage code and name the offending argument. An output path into a missing folder should fail before rendering. A good fixture should still produce a PNG and exit 0.